Some inputs come from DOS programs and end with a Ctrl+Z end-of-file mark. That mark should end the data and be written back as the output's last byte. When a row is too long and passed through in pieces, the mark can instead come out in the middle of the row's output, before the row's added cells and line ending.

In `RowLoop::overLongRow` the record's raw bytes go straight to the sink and are consumed. `passRestOfLine` then streams the rest of the line window by window. The only byte it holds back at a window edge is a CR, and only when `lf` is set, since it may start a CRLF. The buffer only learns that a trailing `endOfFileMark` is the input's last byte when a later read returns nothing. If that byte was already written and consumed at the edge, the buffer can no longer leave it out of the data and write it back at the end. It then lands ahead of the appended cells and the line end.

So I hold back a last `endOfFileMark` at the window edge while `!buffer_.atEnd()`, the same way the CR is held. I do this in both places: `overLongRow` uses `ends_with` on the raw record, and in `passRestOfLine` I fold it into the `keep` condition. I leave detecting the mark to the buffer rather than stripping it here, so only one place decides what the input's end is. A Ctrl+Z that turns out not to be last is simply written with the next window, so it stays data. A byte cannot be both CR and mark, so holding back a single byte is enough.

A test should cover an over-long row that ends in the mark with no newline, and one whose window edge falls on a mark that is not the last byte.